The small helpers that build and number the equation rows for collocation groups are ordinary functions. These are the per-scheme static members of OCFE2, OCFE3 and OCFE4, the numbered helper that issues a block's rows, and the pointAt helpers that map an axis and nodes to grid coordinates. On the hot assembly path the compiler is free not to inline them, and then each row pays call overhead and the generated row expressions lose optimisation across call boundaries. These helpers should reliably fold into their callers. The equations produced and their numbering must stay exactly as they are now.

Each of the scheme structs OCFE2, OCFE3 and OCFE4 carries a kName and four static generic members. firstNode forwards to one rows:: function. derivatives, secondDerivatives and integrals each pack one or more rows:: results into a std::tuple. The template numbered takes such a tuple and uses std::apply with a fold to call eq(first++, tree) for each element, so the rows are numbered on from first. In other files, pointAt turns an Axis and Node values into a Point through kx::toInteger. The 3D version uses a switch over the axis and the 2D version a conditional.

None of these does any real work on its own. They are thin forwarding layers, and what each returns is probably an expression tree the caller goes on to use. The abbreviated-template members are implicitly inline, and pointAt is marked inline. That keyword is only a linkage statement, though, not an instruction to inline. When the compiler judges a tuple-building member or the std::apply lambda too large, or when the call depth through the fold grows, it may emit a real call. The sizes of the types passed along are probably nontrivial. The cost lands per equation row, and per point in the case of pointAt.

The code already uses a project macro, KX_ALWAYS_INLINE, so I will apply it to every one of these helpers. That covers all four static members in each of the three scheme structs, the numbered template, and both pointAt functions. Raising optimisation levels globally or adding link-time optimisation would affect the whole build and still would not promise inlining at these particular sites. Collapsing the structs into one generic dispatcher would change their shape for no gain. Marking them one by one keeps the change purely about code generation.

There are a few points I need to check. The macro has to expand to something that keeps the functions inline-linkage safe wherever they appear. That matters most for pointAt, which loses the plain inline keyword and sits in headers or at namespace scope. I still need to look at how the macro is defined. If it only adds an attribute and not inline itself, the pointAt definitions could cause duplicate-symbol errors when included from more than one translation unit. Placing the macro before static on members must also be accepted by every compiler the project supports. The lambda inside numbered is not itself marked. It may still need attention if it stays out of line, though forced inlining of numbered probably lets the compiler see through it.

Behaviour must not change. numbered still increments first in fold order, so row numbers stay the same, and each tuple keeps its element order. The left-to-right order of comma-fold evaluation is fixed by the language whether or not the function is inlined. pointAt still maps the axes as it does now.

A test should compare assembled equation sets, numbered rows included, for each scheme on a small grid in both 2D and 3D, against the current output. It should pin down both the row indices and the coordinates produced by pointAt for every axis. A build across the supported compilers should confirm that the attribute placement compiles and that no multiple-definition link errors appear. A rough timing of assembly can show whether inlining helps, but that is a check for me rather than a pass condition for the test.